The MIDI-OUT and MIDI-IN menus only list the ports that existed when the window was created. A device plugged in later never shows up. One that is unplugged leaves a stale entry. The chosen port is kept only as an index, so after the list shifts the check mark and the port actually used can silently point at a different device.

I want both menus to show the ports that exist each time they are opened and before a run starts. The chosen device should be followed by its name. While it is gone, it should stay visibly chosen as absent rather than being swapped for whatever now sits at its old position.

Separately, the window-side handling of the sync items and notices should live with the rest of the window code, not inside playback.

Today the device menu is built once by BuildDeviceMenu, which queries midiOutGetDevCapsA or midiInGetDevCapsA for each index up to a count fixed at creation. goNumDevs, giNumDevs, gMidiOutPort and gMidiInPort are treated as stable after that. RememberedPort restores a port by product name at startup. After that point, nothing relists the devices. An index that outlives a hot-plug therefore names a different device, or one past the end.

My plan is to give the app layer a ListPorts(output) function. It relists the devices and finds the chosen one again by name. If the exact name is missing, it falls back to the name minus the ALSA numbers at its end, since those client:port suffixes probably change on replug. If neither matches, the choice is kept as absent, with its index set equal to the count. ListPorts updates the counts, the port and their shadows, and returns true when the list or the chosen index moved, so callers know to redraw or reopen. PortName hands out the cached names, and PortAbsent gives the absent choice's name or NULL. The menu code can then render from the cache: a grayed, checked trailing item for an absent port, rebuilt in OnInitMenu and OnInitMenuPopup. The MIDI-IN title in the bar should be grayed while there is no input. I prefer the name cache to querying caps inside the menu builder, because the run start and RememberedPort need the same matching. RememberedPort should list first.

The sync split belongs with this work because a refreshed input list affects the listener. The window-facing part moves into the app header: SyncChoose, SyncShow and OnSyncCommand. Playback's SyncSet then only stores the value. Playback exposes SyncListen, SyncApplyTransport and SyncFollowFrom so the app code can drive them. Playback would no longer include app.h.

Edge cases to watch:
- An absent index equal to the count must never reach midiOutOpen or midiInOpen.
- SyncListen compares gListenPort with gMidiInPort, so a changed index must close and reopen the listener.
- With zero inputs, following the clock opens nothing.

Tests should pin down four things: following a port across a reorder, the ALSA-suffix fallback, the absent state and its return once the device is back, and the boolean result of ListPorts.